Reading the radio frequency from a reply gives wrong values in two cases. A code outside the band comes back as the band's edge, not the frequency the radio actually holds. If that value is written back, the edge frequency goes on the air. Module type 8 counts its frequency in channels of the channel spacing, but the spacing arrives in a separate reply, often after the frequency, so the frequency is computed with a stale spacing and stays wrong. Decoding should report what the radio holds. A later spacing reply should correct the type 8 frequency. Encoding should still keep written frequencies within the band.

Right now every decode path clamps. `StoreOnGrid` snaps to the grid and then runs the result through `Clamp`, and both type 8 branches clamp too. So one step below the lower edge reads as 455.0, and a type 3 byte meaning 0.125 MHz reads as 450. The user sees a frequency the radio does not have, and a write-back moves the radio to that edge. I drop the clamp from decoding entirely. The encoder keeps its own clamp, so anything we send stays in the band.

The type 8 problem is ordering. `DecodeRadioFrequency2` multiplies the raw code by `radio.spacing`, and the spacing reply may arrive after the frequency reply. I could try to recover the channel count by dividing the stored frequency by the old spacing, but that is fragile with floating point. So I keep the raw 16-bit code in the record, with -1 meaning no code yet, and re-decode from it. A small helper stores the code and computes the frequency. If the spacing is not positive, it returns without changing anything.

The one-byte type 8 path counts 12.5 kHz steps through `radio.step`, not spacing channels. It keeps snapping down to the spacing, without the clamp, and resets the code to -1 so that a later spacing reply does not re-decode it as channels. The new re-decode entry point does nothing unless the type is 8 and a code is held.

Elsewhere, the record grows by an `int32_t`, so its size assert changes. The spacing reply handler calls the re-decode after it sets the spacing. When a type 8 frequency set is sent successfully, the sent code should be stored too, because the radio now holds it. The header comment must stop promising band clamping on decode.

Tests should cover these values: 454.95, 467.75 and 0.125 for out-of-band codes. For type 8, 0.5 at 12.5 kHz and 1310.7 at 20 kHz. For 73 5A, 289.4375 at 12.5 kHz changing to 463.1 when a 20 kHz spacing reply arrives. They should also check that nothing changes before any code, and that other types ignore the re-decode.